Every read and write on a shared socket takes and releases a use, and each of those currently inserts, updates or erases an entry in a map keyed by socket handle. That is needless work on the hottest path. Counting uses should be cheap, while a socket shut down mid-use must still close only once its last user lets go.

Right now acquire bumps users_[current_] and letGo decrements users_[handle], erasing the entry at zero and closing the socket if it sits in closing_. shutdownAndClose marks the handle in closing_ when users_ has an entry for it and closes it at once otherwise. So every use allocates or touches a map node, although nearly all uses are of the one current handle. I want a plain counter, currentUsers_, for the current handle. closing_ then maps each shut-down handle to its remaining user count instead of a bool. shutdownAndClose moves currentUsers_ into closing_ when it is above zero and resets it. adopt resets it too.

letGo has to tell a current-handle release from a closing-handle release by value alone. That holds because a handle in closing_ is still open, so the system cannot hand its number out again as current_. I'll say so in a comment. A handle found in neither place is simply ignored. I still need to check two things. First, that no caller runs adopt while the old handle still has users. Second, that nothing calls letGo with InvalidSocket while current_ is invalid, since that would push currentUsers_ below zero. The header has to change to match. Tests should cover these cases: two acquires, shutdownAndClose, then one letGo leaves the socket open and the second closes it; shutdown with no users closes it immediately; and a full acquire and letGo before shutdown also closes immediately.